When a modem reply line such as "+CADC: 1,3700" comes in over more than one read, the session's data handler sometimes treats the partial text as a binary frame header. The letters then spell out an absurd length and the held bytes are thrown away, so the reply is lost and the session stalls. A reply line split across reads should wait for its CR LF and be parsed whole. Binary frames, including ones that arrive just ahead of a reply line, must still be recognised as frames.

At present, handle_data in CDMASession logs any complete lines. It breaks when rx_ holds 11 bytes or fewer and returns if the held data starts with '\r'. Otherwise it decodes the first bytes as a FrameHeader. When header.length exceeds kMaxBody it clears rx_. A reply line whose CR LF has not yet arrived, like "\r\n+CADC: 1,3700" after the leading CR LF has been handled, is long enough to pass those checks. Its ASCII gets read as a length and the whole buffer is dropped. The way to tell the two apart is that a frame's type is a small number, so its header always contains zero bytes, while reply text never does. Before decoding, I check the first kFrameHeaderSize bytes for a zero. If there is none, I break and wait for more data. I prefer this to keying on a '+' or on letters, because it depends only on a property every real header has.

The test should cover several cases. A reply held without its CR LF stays held: 13 bytes after "\r\n+CADC: 1,3700". Once the CR LF arrives it parses, giving state 5 and a voltage of 4.07. A line split between its CR and LF still completes. Finally, a keepalive frame fed in a 12-byte piece, followed by "+CGREG: 0,1\r\n", is still logged as a keepalive, leaves the state at 7 and holds nothing afterwards.